The app reads the stored token from the Secret Service for every request it sends. Each libsecret lookup costs a thread, D-Bus round trips and, with libsecret 0.20, about a kilobyte that is never freed. Once a token has been found, later reads should answer from memory, even while the keyring is not answering, until the next write through the store. A write should send the next read back to the keyring.

Right now SecretServiceStore::read() starts a libsecret lookup on every call, with the timeout applied and a fallback to the file store when no Secret Service is reachable. I will keep the last token found in memory and return a copy of it straight away. The copy is needed because QCoro 0.8 moves from an lvalue that is co_returned. I considered caching whatever the last read returned, but that breaks when reads and writes overlap. So write() clears the cache, bumps a write counter and marks itself unsettled, and only a successful write that is still the latest clears that mark. A read keeps its result only if no write was unsettled when it began, none is unsettled now, and the counter did not move. That way a lookup that raced a write, or follows a failed or timed-out write that may still land later, is never kept. Fallback results are not cached either. One cost: changes another program makes to the item show up only after the next write or a restart, and the class comment should say so.

The test needs a real secrets daemon. It writes, reads, and then pauses the daemon with SIGSTOP. Two reads should still return the token. The write should give timedOut, and the read after it should go back to the keyring, time out and return nullopt. Finally it resumes the daemon with SIGCONT.